A patient ID made only of dots and blanks, such as "...", " ", or ". .", passes the patient-folder check even though Windows trims trailing dots and spaces from names, so the folder would collapse onto the parent directory. Such IDs should be rejected with the existing "does not point to its own folder" message.

Today patientFolderProblem rejects separators, colons and control characters. For the "no folder of its own" case it only catches the exact strings "." and "..". That misses the Windows rule that trailing dots and blanks are dropped from path components. An ID like "..." or "  " would therefore resolve to the root folder instead of a per-patient one. I could list more literal strings, but there is no end to them. A function-local static QRegularExpression anchored as ^[. ]+$ covers every string made only of dots and spaces, including the old two cases, and it is compiled once.

The existing message stays as it is. The same goes for the order of checks, so separators and colons are still reported first. The empty string does not match the pattern because of the +, so whatever handles an empty ID keeps handling it. Names that merely end in a dot, like "abc.", are not caught here; that probably needs its own look. A test should pin down that ".", "..", "...", " " and ". ." are refused and that ".a" or "a.b" still pass.